Unpacking a download rejects archive entries whose names start with a colon, such as ":colon.txt", although tar extracts them as ordinary relative files. Meanwhile names with a drive letter, like "C:/x" or "c:x", are accepted on non-Windows builds, even though on the Windows workstations these downloads also serve they point outside the target folder. Both cases should be judged the same way on every platform.

Right now collapse() treats a name as absolute if it starts with '/' or if QDir::isAbsolutePath says so. That Qt call counts a leading ':' as a resource path, so ":colon.txt" fails even though a name from an archive is never a resource path. Its drive-letter handling also depends on the platform, so "C:/evil.txt" and "c:evil.txt" probably get through when built outside Windows. I don't want to keep leaning on the Qt helper and patch around it. Instead I'll write a small local check. A name is absolute if it has a leading '/' or '\\', or an ASCII letter followed by ':' in the first two characters. A ':' later in the name stays ordinary, so "a/C:/b:c" is still relative. The later backslash rejection stays as it is.

The header comment for collapse() needs to describe these rules. The tests should cover several cases. Drive-letter and drive-relative names should give an empty combine result. ":colon.txt" and colons further in should join normally. In the tar tests, a member named "C:/evil.txt" should stay inside the target, and ":dir/:colon.txt" should extract. A real-tar round trip with ":colon.txt" should match tar's own extraction.